Every animation test file writes its own post-frame callback, its own globals for what each frame showed, and its own SetUp that starts the engines and resets that state. The reader tests record frame number, count and pixel. The player tests keep a separate list of frame numbers and times. The copies are drifting apart, and a test in one file cannot use what the other records. I want the common fixture to start the engines and record every shown frame (number, count, top-left pixel and time) in one place, with the end-of-file abort or queue behaviour included. Test files should then only queue or play and check.

Today the fixture's StartEngines takes a post-frame callback and an optional pre-frame callback, and each derived fixture calls it from its own SetUp. The reader file defines a Seen record with number, count and pixel. It also defines g_seen, g_abort_at_end, g_queue_at_end and a PostFrame that, on the frame where number equals count, queues the next file with flags 0x28 if one is pending, or otherwise aborts if g_abort_at_end is set. The player file has its own Shown record with number and time, a g_shown list, and a PostFrame that always aborts at the end. Both callbacks do nearly the same work but record different fields.

I'll move one recorder into the shared header. Seen gains a time field filled from timeGetTime(), which covers what the player tests need. The globals become inline variables so the header can be included from several test files. RecordFrame keeps the reader's order: a pending queued name wins over the abort, and the name is cleared once it is used. SetUp resets g_seen and both flags, then calls StartEngines itself, which now always passes RecordFrame as post-frame and nullptr as pre-frame. The resets run before the engines start, so no callback sees stale flags. I prefer this over keeping the callback parameter, because no test needs a different post-frame hook. Dropping the pre-frame parameter still needs a check that no other test passes one.

The reader and player files then lose their local structs, callbacks and SetUp overrides. Player becomes a plain alias of the fixture and reads g_seen instead of g_shown. Tests that turn g_abort_at_end off or set g_queue_at_end still work, because they change the flags after SetUp and before playing. I'll also let remove_all in TearDown run without an error_code. A cleanup failure then probably surfaces as an exception instead of being silently ignored.

The existing tests pin the behaviour. The reader cases must still see the same result sequences and first pixels. The end-pass test relies on the abort being switched off. The queue-at-end path must still chain files. In the player tests, MissingFileAndZeroLoops should leave g_seen empty, and the deactivation test should still find frame 40 last, with its gap measured from the recorded times.